When a simulated hidraw device is added to the mock bus, the testbed announces it (sends the uevent) before its ioctl handler is attached. Code under test that reacts to the hotplug event immediately, by opening the node and issuing ioctls, can hit a node that does not answer yet. This gives flaky or wrong results. A real kernel's node is usable by the time its uevent is seen, and the mock should behave the same way.

Today MockHidrawBus::add builds the udev record string and calls umockdev_testbed_add_from_string right away. That call registers the device and emits its uevent. Only after that does it create the MockNode, build the SimulatedDevice, make the ioctl base handler, connect HandleIoctl, and call umockdev_testbed_attach_ioctl on the devnode. Anything that listens for hotplug and opens the devnode while this is happening can find no ioctl handler. The fix is to reorder. I build the node and attach its ioctl handler to "/dev/" + name first, then add the record, so the uevent only goes out once the node can answer. I considered adding a sleep or a sync step on the listener side instead, but that only hides the race, while reordering removes it.

I need to confirm that umockdev_testbed_attach_ioctl accepts a devnode path before the device exists in the testbed, since it probably sets up the socket by path alone. The same GError variable is reused across both calls, which is fine because each failure path frees it and throws. If the add step fails after the attach succeeded, the node is not pushed into nodes_, and its handler may still be attached, so the teardown for that case is worth a look. A test should subscribe to hotplug, then on the add event open the node and run an ioctl, and expect it to succeed every time.